Today the map names only the picked, focused and hovered seas, each on a plate. A reader wants the map to name every sea whose mark shows, wherever the name fits, as an atlas does. That should be the default, and it should be possible to leave ocean names out.

At present MapLayers builds the land layer, the marks, the focus and last a PlatesLayer that draws names on plates, and nothing else draws names. Atlas naming means names for every marked sea that fits, laid into the land and water picture under the marks, while the picked, focused and hovered names still stand out on top. I'm replacing PlatesLayer with a NamesLayer that does both jobs. Adding a second separate layer would split one placement decision across two places. The land layer's constructor takes a reference to the names layer so it can draw the quieter names into its cached picture. The names layer stays last in the order so the plates still sit on top.

That means the names layer has to be created before the land layer and only moved into layers_ at the end. The land layer holds a reference, so ownership has to stay within layers_ for the whole lifetime. The names need the full layout and the picked mark, which is why MapScene is growing layout(), which returns nothing until a layout is valid, and pickedMark(). The atlas flag defaulting to true and the ocean-names switch pass through SeaMap. A test should check that with atlas off only the picked, focused and hovered names appear. It should also check that hiding ocean names drops them, that names hidden still draws nothing, and that before the first rest no names are drawn from an empty layout.